Marking bookings as handed over against a PostgreSQL server across a network is slow. Each mark waits a full round trip for its answer before the next is sent, so a large run spends most of its time waiting on the network. The marks should go out without waiting for one another, with the answers read back in order. Each mark must still get exactly the answer it would get if sent alone, including when one is refused. An interrupted run must still leave every booking handed over exactly once. The amount in flight should be tunable, and a value of 1 should keep the old behaviour.

Today `Change` prepares the statement, then hands it to `ExecGuarded`. That function enters pipeline mode, sends a savepoint, the mark and a release, and waits for all three answers before it returns. `Fetch` likewise runs `FETCH 1000` synchronously whenever the current batch runs out. Every mark therefore costs one round trip, and across a network that latency dominates the run. The fix is to stop waiting: send many marks ahead and collect their answers later, in the order they were sent.

I will keep libpq's pipeline mode but give each mark its own savepoint, release and `PQpipelineSync`. A single sync over the whole window would be cheaper. The problem is that one refused mark aborts the transaction for every statement behind it, and those statements would then report failures they did not cause. With a sync per mark, the error ends at that mark's sync. When a mark fails, I read away the answers of everything sent behind it and leave pipeline mode. If the savepoint itself went through, I roll back to it. Then I send the later items again in the same places. That way each mark's answer matches what `Change` would have given alone. If the undo fails, the transaction stays aborted and the commit fails too, so nothing half-done is committed. A lost connection just marks the item with the connection-lost status and stops there.

The queue of sent items lives in the session as a deque. Each item keeps its statement and its input texts, because it may have to be sent again. Null inputs are recorded separately, since the stored-key path can bind NULLs. I am pulling the stored-key choice out of `Change` into a helper so the send path and the single-mark path pick the statement the same way. Preparation still happens outside the pipeline. Every other statement first calls a settle step that reads all outstanding answers and leaves pipeline mode. Because of that, `Exec`, `EnsureTransaction`, `EnsurePrepared`, `ExecPrepared` and `ExecGuarded` never interleave with statements in flight.

The cursor matters too. If `Fetch` ran a synchronous `FETCH` while marks were in flight, it would drain the pipeline every thousand rows. So halfway through a batch, I queue the next `FETCH` behind the marks already sent. It is sent only when the window is above 1, the cursor is not drained, and no read-ahead that a fetch has not yet taken is already queued. When the batch runs out, `Fetch` reads answers up to that queued item and takes its rows. A read-ahead that no fetch will take has to be forgotten when the cursor is closed or opened again, and on commit.

The window defaults to 256 and can be set through an environment variable, clamped to between 1 and 1000. Keeping it bounded keeps memory flat. It also keeps a window's answers, about 100 bytes each, within what the socket buffers hold, so neither side blocks waiting for the other to read.

Outside this file, the backend interface gets default methods that mean "no window", and the session wraps them with the host-variable checks used for updates. The mark helpers gain send and answer forms. The run loop that calls them probably needs to keep at most a window of marks outstanding, and that still needs a look. Tests should cover a refused mark in the middle of a window and check that the marks around it get their own answers. They should check that a window of 1 behaves as before. They should also check that a server crash mid-run leaves the lines taken back, with the next run exporting each booking exactly once.